Several source files, including this one, no longer match the project's formatting rules. Some lines run past the column limit, with long string-building expressions, `memmem` calls and conditional expressions crammed onto single lines. Empty brace initialisers and empty loop bodies are written inconsistently, and include lists elsewhere are not sorted. Running the formatter over the tree produces a noisy diff. That hides real changes in review and makes any formatting check fail. The files should be brought into line with the configured style, and no behaviour should change.

The file is functionally fine as it stands. `Unencodable_Message` builds its message with chained `arg` calls. `Decoded_Contains` searches with `memmem` and steps character boundaries with `Is_Lead_Byte` and `Is_Trail_Byte`. `Read_File_Bytes` and `Replace_File_Atomically` use `fstat` on a zero-initialised `struct stat`, and `Byte_Pieces::Append_Line` decides whether a line lies inside `source_`. None of that logic is in question. The problem is only layout. Several of these statements exceed the column limit the formatter enforces. The value-initialisers are written `{}` where the configured style wants a space inside an empty block. So a formatter pass, probably clang-format given the shape of the output, rewrites them every time.

I want the whole tree formatted in one pass rather than fixing only this file by hand. The same drift shows up in the screen code, the printing screen's include block, the tests and the tmpfs test helper. Fixing it piecemeal would just move the noise into later, unrelated changes. Letting the formatter produce the layout guarantees the result is exactly what it will accept next time, and avoids my guessing where it wants breaks. For example, it puts the `?` and `:` of the `boundary +=` expression on their own continuation lines. It breaks the `&&` in `in_source` before the operator, and it splits each `.arg` of the message in `Unencodable_Message` onto its own line. Hand-wrapping would probably disagree with it on some of these.

The main risk is a semantic change sneaking in under cover of whitespace, so I check the sensitive spots. The ternary in `Decoded_Contains` must still parse as the whole condition selecting 2 or 1, with the sum added to `boundary`. Wrapping does not change precedence there. In `Unencodable_Message` the two `arg` calls must stay in the same order, the character first and then the padded hex code point, so that `%1` and `%2` fill as before. `struct stat status { }` is still value-initialisation, identical to `{}`. Reordering includes elsewhere is only safe if no header depends on an earlier one being included first. That needs a build to confirm, not an assumption.

Beyond this file, the other formatted files need the same treatment in the same change. That means sorted include blocks, wrapped long `QCOMPARE` and `QVERIFY` arguments, the reflowed initialiser table for the text boxes, and the collapsed empty `while` bodies in the tmpfs filler. Any formatting check in the build or CI should then come back clean. If the style file itself needs adjusting, for instance for empty blocks, that probably still needs a look so the configuration and the code agree.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite still passes unchanged, especially the tests that compare exact message text and list strings, since any slip in string concatenation would show there. Running the formatter again afterwards should produce no further edits.